A plug costs too much memory for what most of them do. Nearly every plug is an object property that is never connected, yet each one still carries its connection handle in line. We also need two more things per plug: the object whose property list holds it, and some subclass-specific data that only a few plugs use. Adding these as plain fields would make every plug bigger. The goal is to record both, with the list owner kept across owner changes, while making the in-line plug smaller rather than larger. We also want a way to reserve room for owned plugs ahead of time.

Today KPlug keeps mOwner, mHandle, mHandleId and mFlags in line. Everything else lives in the Links record that MakeLinks creates on first use: connections, owned plugs, sub-plugs, filter, listener and user tag. The handle pair is in line even though EnsureHandle only takes a handle from KHandleManager when the plug is first connected. So an unconnected property pays for two kUInt fields it never uses. Connecting a plug always creates Links anyway, because InsertEntry calls MakeLinks. That means the handle can live in Links at no real cost: EnsureHandle calls MakeLinks first and then acquires into links.mHandle and links.mHandleId. The destructor releases the handle only when HandleOf() is not kNoHandle, which means the record exists. FindEntry, InsertEntry, ConnectSrc and DisconnectSrc should read the handle through HandleOf() and HandleIdOf() instead of touching fields directly.

The list owner is the harder part. In the usual case the object that lists a property is also its owner. Storing a second pointer would waste memory for almost every plug. Instead I can use a private flag bit, kFlagListedByOwner, meaning "the list owner is mOwner". A real pointer, mListOwner in Links, is needed only when the two differ. SetListOwner clears the flag. If the new list owner equals mOwner, it sets the flag and stores nothing. It writes to the record only when there is a non-null pointer to store or the record already exists, so setting null never allocates. SetExtension follows the same rule for a unique_ptr to a virtual Extension base held in Links.

Because the flag is tied to mOwner, any change of owner would silently change the answer GetListOwner gives. So every assignment to mOwner has to go through one helper, SetOwnerField. If the flag is set and the owner really changes, it first copies the old owner into the record's mListOwner and then clears the flag. Setting the same owner again leaves things alone. The flag is not turned back on if the original owner comes back. That is acceptable, since the record still gives the right answer. I need to replace every direct write to mOwner with the helper: both loops in the destructor, ConnectOwnedPlug, DisconnectOwnedPlug, both branches of SetFilter, and SubPlugGetOrCreate. I should check that no subclass writes mOwner directly. With the handle moved out, the constructor no longer initialises it.

ReserveOwnedPlugs reserves room in the owned vector for pCount more plugs and does nothing when the count is zero or less. Without that guard, a non-positive count would create the record for nothing. The object side can use it when it knows how many properties it will add. Other pieces need to change together with this. The header comment about the in-line size and the Links layout must be updated. The watch flag now goes through a common private-flag setter, and a subclass mark bit is added. The object class places its own first member so that it fills the plug's tail padding.

Tests should pin down several cases. GetListOwner should return the owner when the two match, with no record created for a bare property. It should still return the old list owner after DisconnectOwnedPlug, after reparenting through ConnectOwnedPlug, and after the owner is destroyed. Setting a null list owner or a null extension on a plug without a record must not create one. An extension must be destroyed with its plug. Connect and disconnect must still find entries by handle, including for the source side captured before the request handlers run. The handle must be released exactly once, and a never-connected plug must release nothing.